The loader's open-library-file type is tied to POSIX. It holds and hands out an `int` descriptor, offers a way to give that descriptor away, and the signature and trust checks take a bare `int`. That blocks a Windows build, where the open file is a `HANDLE` and trust is judged by Authenticode rather than by a signature appended to the file.

The open library file itself should be what callers check and then load. Its underlying system handle should stay inside the platform layer, so the same calling code works on both systems. Loading and trust results on Linux must not change.

Today `LibraryFile` keeps an `int descriptor_` that is -1 when closed. It exposes `descriptor()` for reading by position and `Release()` for surrendering it. `LoadLibraryFromFile` fstats it and dlopens "/proc/self/fd/N". When that inode has no entry in `Images()` yet, it calls `Release()` so the descriptor stays open while the library is loaded. When the inode already has an entry, the file closes its own spare descriptor. `CheckTrust` and `VerifySignedFile` both take an `int`, and `LoadModuleLibrary` passes `file.descriptor()`. Every one of those signatures assumes a POSIX descriptor, and a Windows `HANDLE` does not fit in an `int`.

I will widen the stored value to `intptr_t`, which can hold either a descriptor or a `HANDLE`, with -1 meaning closed. The only accessor will be a read-only native handle that carries a clear rule never to close it. I am dropping `Release()` rather than keeping it with a wider type. Its only legitimate user is `LoadLibraryFromFile`, and a public "give it away" lets any caller strip the file of the very handle that was verified. Making `LoadLibraryFromFile` a friend lets it cast the handle to `int` once, use it for fstat and the proc name, and clear `handle_` itself in the branch that stores a new `OpenImage`. In the branch where the image already exists, the file keeps its handle and its destructor closes it, exactly as before.

The rest follows from that. The destructor, move assignment and `Open` switch to `is_open()` plus a cast when closing. `Open` still closes any earlier handle before reopening. `VerifySignedFile` and `CheckTrust` take a `const LibraryFile&`, and the Linux verifier casts the handle back for `ReadWholeFile`. `LoadModuleLibrary` passes the file directly. The wardex-sign --verify path probably calls `CheckTrust` too and still needs a look. The header comments move away from describing the descriptor as the interface and describe the open file instead.

Tests should pin down a few things. A moved-from `LibraryFile` reports not open, and destroying it closes nothing. Loading the same file twice shares the first descriptor and bumps the handle count, while the second file's own descriptor is closed. After a first load, the file no longer owns the descriptor that the image entry holds. `CheckTrust`, given an open `LibraryFile`, still returns the same verdicts for signed, unsigned and unknown-publisher files.